The vectorised block kernels are moving from blocks of 64 elements to blocks of 256. The dated-bond block pricer groups a block's elements by settlement day, and it finds each group by rescanning the rest of the block. With many distinct days, that work grows with the square of the block size, so the larger block would make mixed-settlement batches slower instead of faster. The grouping cost should stay roughly constant per element at 256. The groups, the order of their members and the prices must stay the same as they are now.

Right now dated_price_block walks the block and, at each element still marked open, scans forward from it to the end. It collects every open element that has the same settle day into members and clears their open flags. Groups therefore come out in order of their first element, with members in element order. When every day is distinct, the scan costs about n²/2 comparisons. At 64 that was tolerable. Raising kDatedBlock to 256, along with the other block constants, multiplies that cost by sixteen, and this kernel then fails to benefit from the larger block.

I'll group in a single pass instead, using a small open-addressed table keyed by day. It has 4 * kDatedBlock slots, so it is never more than a quarter full and linear probing stays short. I'll hash with a Fibonacci multiply and keep the top bits, and wrap the probe with a mask, which needs the slot count to be a power of two. A static_assert will pin that down. Each slot holds the group number plus one, with zero meaning empty. A uint16_t is enough because there are at most kDatedBlock groups. Each group records its day, its first and last member, and a count, and a next array chains the members in element order. I'm not using std::unordered_map, because it would allocate on every block and the surrounding code is careful to avoid allocating. Sorting by day would lose element order and the first-seen order of groups, unless I add extra bookkeeping to restore them.

Some edge cases need care. Serials can be negative. I cast them to uint64_t before multiplying, and the equality check on group_day decides membership in any case, so collisions cannot merge groups. Singleton groups are still skipped, as before. The new pass does not clear open, so I need to check whether anything after the loop relies on open having been cleared. After grouping, each group is turned back into a members array, so the pricing code that follows stays the same.

Tests should fill a 256-element block with all-distinct days, all-same days, and interleaved repeats, including days that collide in the hash. They should also include non-finite yields and out-of-range settlements, which must stay unpriced. Every result should be checked against the scalar price and the done flags.